The internal fluxes now take their states from the edges, and nothing checks that a bad value among them is still reported the way it was. A non-number discharge in one cell should stop the step once, mark the model as failed and name the first internal edge it reaches. A boundary fault met earlier in the step should still win. Without a test, reworking the flux loops can quietly break this error reporting.

A step runs the boundary flux loop before the internal one. When an internal flux comes out as not a number, the model sets `failed` and logs "Mass flux is Not a number for internal interface" with the edge index; the log puts a space between its items, so there are two spaces before the number. Now that the internal fluxes are computed from edge states and speeds handed over by each side, a NaN could spread to several edges and be logged more than once. It could also be caught at a different place, or slip past a boundary fault that should have stopped the step first. I want a test in this file that pins the behaviour down rather than trusting the rework.

The setup is a flat 6×1 grid at level 0.5 with uniform tables and `q[3]` set to NaN. I work out the expected edge from `edge_int_cell_l`/`edge_int_cell_r`, taking the first internal edge that touches cell 3, so the test doesn't rely on how edges are numbered. Cell 3 borders two edges, so the message must name only the first one, and the log must contain it at most once (`find` equals `rfind`). Output may go to stdout or stderr, so I capture both.

The second case sets `bcPhiWq` on boundary 0. The model does not handle that condition: it stops the boundary loop without ending the run. Then `failed` must still be set, "not handled" must appear, and the internal NaN message must not appear at all, which follows the order of the loops. Probably no model code needs to change for this; I only need to check that the current step order gives the expected result.